The first screen selection after start takes noticeably longer to appear than later ones, because one-time setup is done right when the user asks for it. Even after that, showing the overlay leaves a gap before its first frame appears. The overlay should come up as quickly on the first selection as on later ones, with its content ready the moment it is shown.

Today the window-system interface has orderFront(window, makeKey) show and raise the window. The caller then presents a whole frame afterwards. On X the server can still be busy holding the screen's picture, so showing waits, and the frame is only built after that wait. The keyboard grab also blocks on a server reply in the same path. The first overlay also pays for things that need neither a window nor a picture: loading the render formats, checking for a compositor, and listing monitors.

I'll have orderFront take the first OverlayFrame, so an implementation can build it while the show is still pending and send it once the window is mapped. I'll also add warmUp() for the window-free one-time work, which the selection's startup prepare can call. Every implementation must change, and callers must pass a frame. The frame should probably be read before holdScreen, because reading it asks the server for the pointer position. A test should check that the first frame comes from orderFront without a separate whole present, and that warmUp shows nothing.